Playback state is spread over one shared PlayerState bag that SeekControl, Transport and the playlist commands all reach into and poke. The slider guard is a plain integer that callers set to 1 and reset to 0 by hand, so a missed reset leaves user changes silently ignored. Which component owns the play step, the play index or the pending advance is also unclear. Each piece of state should belong to the component that owns it, and the "change comes from the transport" guard should end reliably when its scope ends. The SeekControl tests must follow the new ownership.

Today SeekControl takes a PlayerState& in its Deps. It reads sliderGuard to decide whether a slider change should seek, reads sliderHeld to leave a held thumb alone in stepTick, and writes stepSeconds when the step box changes. The test Rig mirrors this: follow() sets state.sliderGuard = 1, writes the slider, then sets it back to 0. sliderChangeSeeksOnlyWithGuardDown does the same flip by hand. Nothing ties the reset to the set, and any early return between them leaves the guard up.

I'm replacing the shared bag with owned pieces. The slider's guard and held flag become a small SliderGate that SeekControl receives by reference, now last in Deps after the Slider. It gives out a Guard object whose lifetime is the guarded span, and setHeld for the thumb. The play step moves into SeekControl as m_stepSeconds, with stepSeconds() and setStepSeconds() for restoring from settings without starting the timer. On the Transport side, the play index goes to Playlist and nextPending becomes Transport's own m_advancePending. A plain counter kept on the gate would keep the manual-reset hazard, and keeping PlayerState with fewer fields would keep the unclear ownership.

In this test file, Rig owns a SliderGate instead of a PlayerState and passes it into deps(). follow() holds a Guard while it writes. The guard test opens a block so the guard ends before the unguarded write, and it checks that the guarded write produces no seek request. playStep checks r.control.stepSeconds() instead of the state field. The held-thumb test toggles r.gate.setHeld(true) and setHeld(false), and expects the step tick to move the value from 100 to 130 only after release. The tests should still show that a guarded write never seeks and that an unguarded write of 42.0000000251 seeks once, to 420'000'000. They should also show that repeating that value adds no seek, and that a held thumb blocks the step tick. The Transport test confirms the gate is no longer guarded after a tick.